The meter face on the main window is not yet fed from the live link. The frame repaints a fixed rectangle of the face whenever it thinks the LCD changed, and the face's keys come from the old remote-key table. The face should take the decoded texts on every valid frame and repaint only when a text or the backlight really differs. Frames arrive constantly, so per-frame updates must stay cheap and must not cause needless repaints.

Today CMeterPanel::setDisplayTexts compares the incoming DisplayTexts with m_texts using the struct's equality operator. On any difference it overwrites the whole stored struct. After that it repaints if something changed or if m_bShownNoLink no longer matches m_run.m_bNoLink. That was fine while the frame only poked the face now and then. Now the frame will call setDisplayTexts on every valid decoded frame, and onLinkLost will call onLinkStateChanged rather than a bare update. That makes this call a hot path. Replacing every string each frame, even when only one field moved, is wasteful.

My plan is to walk the QString members through a table of pointers-to-member: value1 to value3, unitMark, maxMin, hold, record, link, wbDp and mode. For each one I call the shared copyText helper, which the alarm panel's setMinMaxTexts will also use. I OR together the changed results it returns. backlight is not a string, so I compare and assign it by hand. I keep the existing check on the link state, because a link that comes back has to clear OFFLINE even when the texts are the same as before.

The risk is the table itself. A string field added to DisplayTexts later would be silently ignored unless someone adds it to the table. A test should change each field on its own and check that the panel repaints each time. The existing RepaintsTheLcdOnlyWhenSomethingChanged test should still pass. The key loop now builds from faceKeys() and FaceKey instead of panels::remoteKeys(). The header, CBitmapKey and the key test have to move to meter::RemoteKey and FaceKeys.h to match.